Archiving or restoring a large project runs for seconds with no sign of progress and no way to call it off. The archive and restore engines, and the flows that drive them, should report each file as they go and let whoever listens stop the run. A stop at any point must leave everything as it was: the old archive byte for byte, an existing destination untouched, a new destination not made, no stray files. A stopped run is not a failure. It posts no error, so the caller can tell the user the operation was cancelled.

Today flow_run_archive calls afm_write_archive with no progress, and flow_run_restore calls afm_restore_archive with none either, so the engines do their whole job silently. flow_execute does accept a FLOW_PROGRESS, and flow_report_progress exists for a flow's work to call. But the archive engines never call it, and the archive flows are often reached through Tcl commands such as project_archive, where no callback can travel. The copy-project path in the GUI goes that way through run_tcl, so a progress dialog there has nothing to hook into.

My plan is to give the engines an optional AFM_PROGRESS that they tell before each file they read or each entry they extract. They tell it once more with done equal to total, naming the archive or the destination, before anything is put in place. Its false return means stop. The flows wrap this in a small adapter that forwards to flow_report_progress and notes whether the stop came from there. A stop then returns FLOW_STOPPED rather than 1, and the flow posts nothing. To reach the flows however they are started, I want a thread-local FLOW_PROGRESS_SCOPE that nests. The innermost scope that holds a progress is told, and a scope made with nullptr is skipped. Passing the callback through every layer doesn't work, because the Tcl words can't carry it. A scope also lets run_tcl in the copy-project code check stopped() and show a cancellation notice instead of the interpreter's error.

The edge cases all follow from stopping at an arbitrary report, including the last one. That last report comes after all the work and before the result is moved into place. The staged or temporary output must therefore be discarded there too, which means writing to a temporary archive and restoring into staging. A stop must also end the reports: nothing may be reported after the one that returned false. For restore with overwrite on, an existing destination holding a changed file must keep that change. A destination that did not exist must not be created. The copy-project side needs the same care for the folders it creates, which is why it gets a guard that removes the folders it made when the copy doesn't happen.

The test file needs a recording progress. It appends (done, total, file) tuples and returns false at a chosen index, which is why I include <tuple>. The first test pins the exact report sequence. For writing, that is (i, n, files[i]) for each file, then (n, n, archive). For restoring, it is (i, n, entries[i]) in the order afm_archive_entries gives, then (n, n, out).

Next, for every stop index from 0 through n, the test checks several things. Write and restore both fail with "stopped" in the error. Exactly stop_at + 1 reports arrive. The archive bytes are unchanged, and restoring into the existing out and into a fresh "new" both fail the same way. A snapshot of the whole workspace then has to match what it was before, which catches leftover staging, temporaries or a created folder.

The second test covers the scope rules. With an outer scope, an inner scope and an innermost nullptr scope, the project_archive command reports to the inner one, which is not marked stopped, and its final report is (n, n, archive). The outer scope hears nothing. Then flow_execute with a progress that stops at the third report must return FLOW_STOPPED for both the archive and the restore flow, posting no 'E' message. For the archive flow, analysis is declined through the flag. After each run the archive is unchanged and out does not exist.